A held repeat-click button keeps auto-repeating its click even after a keyboard command run during the hold has taken the press away, and no release ever comes. The repeat should stop at that point and the button should end up as if released.

Right now procLeftDown fires onClick once, then arms repeatTimer with keyRepeatDelay. When that fires it calls onClick and re-arms with keyRepeatInterval, and it never asks whether the button still owns the press. If a keyboard command runs while the mouse is down and takes capture away without a release event, nothing stops the timer, so onClick keeps firing indefinitely.

I'll move each repeat step into a single helper, repeat(), that checks captured first. If capture is gone, it calls procCaptureRelease so cleanup matches a real release, probably including stopping the timer, and it reports false so the delay callback doesn't arm the interval timer. Both the delay callback and the interval callback go through it, so neither copy can forget the check. Whether procCaptureRelease is fine to call from inside a timer callback, and when no capture exists, still needs a look. A test should hold the button, drop capture without a release, let the delay pass, and confirm there are no more onClick calls after the first one.